When a sibling process writes two instance messages at once, the receiver answers and delivers only the first. The second sits unread, waiting for bytes that never come. Every complete message that has arrived should be acknowledged and delivered.

Today Read checks for one header, peeks at it, validates the magic and the text length, and delivers at most one message. Then it returns. If two frames land in the same readyRead, the leftover bytes stay in the buffer and nothing triggers another read. I want Read to loop until the buffer holds no complete frame. A receiver of MessageReceived may spin an event loop in which the peer disconnects and the socket is deleted, so I'll guard the loop with a QPointer and stop once it is gone.

The framing is worth pulling out of the channel into a separate encode/decode pair that reports need-more, refused, or a message, plus the bytes used. That lets the decoder be tested and fuzzed without sockets. It means the message enum and the data struct move to a new header, and this header includes it. A test should write two frames in one go, expect "kk" back, and check both messages arrive in order.